The platform file layer can say whether a path exists or is a directory, and can read a file's contents, but it has no way to report when a file was last modified. Callers need that time, and should get a clear "unknown" when it can't be had rather than an exception.

Today the platform file header offers only FileExists, IsDirectory and ReadWholeFile. The first two are noexcept and fold every failure into false, while ReadWholeFile throws 40010 or 2450. A modification-time query fits the first group better. A missing or unreadable file is an ordinary answer, not an error, so I will return std::optional<GDateTime>, mark it noexcept, and have the header pull in <optional> and GDateTime. Returning a bool plus an out parameter would also work, but the optional keeps call sites short.

On POSIX I call stat on the UTF-8 path and convert st_mtime with gmtime_r into a UTC GDateTime. That means adding 1900 to the year and 1 to the month, and seconds are as precise as it gets. An empty path gives nullopt, and so does a failing stat or gmtime_r. Other platforms probably need their own version, which I still have to check. Tests should cover an empty path and a missing file (both nothing), and a freshly written file, whose time should sit close to the current UTC time.